The status bar's coordinate, scale and angle panes are a fixed 70 pixels wide. In the toolkit's wider font, values like "x = -0000.000" get clipped. Each pane should be wide enough for its longest text and still scale with the screen. The interim hand-built File menu should also go.

Right now CreateStatusPanes gives pane 0 a width of -1 and panes 1 to 6 a hard 70 each. Those widths were made for a narrower font than the toolkit's status-bar font, so long values such as "z = -0000.000m" or " 00.000  00.000" don't fit. I'll set each pane to 70 times a scale factor, but never narrower than the pixel extent of its longest sample string plus a margin. Pane 0 stays at -1 and takes the rest. I'm putting this in a static helper that takes the bar and a factor, not inlining it, so the same sizing can probably be redone when the scale changes. At creation the factor is 1.0.

I'm also dropping CreateFileMenu, the kFileMenu text table and the Command enum, whose ids are wxID_NEW through wxID_CLOSE plus wxID_HIGHEST + 1 for DXF export. Anything else that still uses CMainFrame::kFileNew and its siblings needs a look. A test should check that panes 1 to 6 are at least 70 wide and at least as wide as their sample text, and that pane 0 stays variable.